A rewrite under the folder lock can still replace the file while another writer, having swapped the folder's lock file out, believes it holds the lock too. That happens when that writer's paged read of the kernel's lock list misses this holder. A rewrite should give up in that case and leave the file unchanged, reported as a lock failure, so two writers never overwrite each other.

Today a writer learns whether another holds the folder's lock by reading the kernel's lock list. readLocks reads it with plain read calls and sets whole only when one read returned everything. A longer list comes a page at a time, found by offset, so a lock removed from an earlier page can shift a held lock past the reader. I'm changing readLocks to pread each page from well before the end of the last one, which narrows the gap but doesn't close it. So the rewrite needs a final check of its own. FileLock gets stillHolds(), true unless the lock is held and the folder's lock file is no longer the file it holds. commit() calls it just before renameat and returns LockFailed if it fails.

How stillHolds compares the files (probably by device and inode) still needs settling in the implementation. The LockFailed doc must also cover a swapped-out lock file. A test should swap the lock file during a rewrite and expect LockFailed with the target left unchanged. A second test should confirm an unlocked writer, or one whose lock file is untouched, still renames.